Some optional parts of the program rely on heavy shared libraries. Today those parts can only come in through the normal link, so every user carries their dependencies, and the program fails to start if one is missing, even when that feature is never used. The portable text and I/O layer should let the rest of the code find the folder the running program lives in and load a library from there at run time. It should also give a readable reason when loading fails. This has to work on both Windows and the POSIX build.

The platform layer already has a Windows half and a POSIX half. Each half provides its own OpenStream, CommandLineArguments and PrepareConsole. On Windows the paths move through PathFromUtf8 and Utf8FromPath, so wide strings never reach the callers. Nothing here can say where the running executable is, and nothing can open a library at run time. So any feature with costly dependencies has to be linked in outright. I want three small additions, written once per platform: ProgramFolder, LoadLibraryFile returning a LoadedLibrary, and LibraryFunction. The handle stays a plain void*, so the header needs no windows.h or dlfcn.h.

On Windows, GetModuleFileNameW truncates silently when the buffer is too small. The check is n < path.size(): if the name filled the buffer, I double the buffer and call again. If n is 0, the function returns an empty string. For a load failure I keep GetLastError as a number inside the Polish "błąd systemu" text, which matches the program's other messages. On POSIX I read the /proc/self/exe symlink through std::filesystem with an error_code. If reading it fails, the function returns an empty string instead of throwing. That link probably exists only on Linux, so the header says "empty when the system does not say". dlopen runs with RTLD_NOW so a missing symbol shows up at load time, and with RTLD_LOCAL so the library's symbols stay out of the global namespace. dlerror can return null, so I fall back to the literal "dlopen". LibraryFunction returns null when the handle is null, so callers need only one check. Nothing ever unloads a library, and the header says so.

The POSIX build probably needs -ldl on older glibc, and the build files still need a look for that. Tests should check that ProgramFolder is not empty and names an existing directory. They should also check that loading a path that does not exist gives a null handle and a non-empty failure, and that LibraryFunction on that failed handle returns null.